When a log recorded from the window is replayed and a picture of the last frame is asked for with --png, the replay should write the last frame the player saw before the game quit. A log that ends with the close the game wrote as it quit should give that picture just as a log that stops without one does. Also, when the replay is given a save folder it cannot create, such as a path under a plain file, its error message is about failing to copy the database. It should instead name the folder it could not use and exit with a non-zero status.

I start with the session. `CHeadlessSession::Stop` keeps the ended run's state text in `endedState_`, then resets the frame and sets `window_` to null. `ReadFrame` returns false whenever `window_` is null. A log that ends with its own close therefore stops the run before the replay asks for the picture, and no frame is left to read. My fix is to take the client image in `Stop` while the window still exists, and keep the pixels, width and height beside `endedState_`. `ReadFrame` then falls back to that copy when no window remains. I prefer this over having the replay tool skip a trailing close or take the picture early. It matches how the state text already survives the end of a run, and the header comment on `ReadFrame` should say that it now does this. If the image cannot be read at stop, the stored copy stays as it was. Before any run has ended, `ReadFrame` still returns false.

In the tool, `fs::create_directories` fills an error code that nothing checks today. The run carries on, and the first complaint comes later, when the database copy fails. That message does not point at the real cause. I will check `ec` and also `fs::is_directory`. When either fails, the tool prints "cannot use the folder" with the path and returns 1. If the call reports no error but the path is not a directory, I give the message for `not_a_directory`.

For the tests, `Replay` needs a way to pass extra arguments, so I add a trailing `extra` string that goes after the folder option. This keeps existing callers unchanged. The new test replays first-steps with and without "2500 close" appended, asks for `--png`, and checks two things: the exit status is 0, and the file begins with the PNG signature.

The second half of the test makes a plain file and uses "plain-file/saves" under it as the folder. It expects a non-zero status, the folder path in the output, and no "cannot copy" text, so the error must come from the folder check and not from the copy.